Ratios in the benchmark report can name a benchmark only by its bare name, such as "BM_EncodeOnce_100", not by its name with arguments. Once a MinTime is added to the history-length training-step benchmarks, their full names gain a "/min_time:..." suffix. A ratio that names "BM_Step/1000" then finds nothing. Ratios should be able to name a benchmark with its arguments but without its run options, so they keep working as options change.

Right now, when a run's name contains a slash, the reporter also stores its seconds and counters under the part before the first slash. That is enough for "BM_EncodeOnce_100/iterations:2/manual_time". It is not enough for parameterised benchmarks like BM_TrainingStepAtHistory. Its Arg(100), Arg(1000) and Arg(5000) variants all collapse into one bare alias. Once MinTime(BenchMinTime(2)) goes on, the name with arguments no longer equals the full name, so a ratio over one history length can't find it. I'll keep the bare alias and add a second one: the name with its option parts stripped. Option parts are the slash segments after the first that contain a colon, or that are exactly manual_time, real_time or process_time. This is a shape rule rather than a list of known options, so new "key:value" options are covered without more edits.

Duplicates matter. A small keepAs helper skips any alias equal to the full name. I also skip the second alias when it matches the bare one, so a single run is never counted twice under one key. A name like "BM_X/min_time:2" yields only the bare alias. Tests should pin down a few cases. "BM_Step/1000/min_time:2.000" should resolve under both "BM_Step" and "BM_Step/1000". A name that is already bare should not be double-counted. A benchmark with no options should not get a duplicate entry.